Every syntax tree node is bigger than it needs to be. The child list carries a pointer, a count and an ownership flag. The number and the symbol each take their own room. The kind, operator, command, declared type, direction and mark fields sit apart. Large scripts build very many nodes, mostly leaves, so this adds up to a lot of memory.

I want nodes to take noticeably less space while behaving exactly as they do now. Copies must stay independent. Long lists must still grow and shrink correctly. No field may lose any value it can hold today.

Today an `ExpressionList` holds `items_`, a `uint32_t` `size_` and an `owned_` flag. The node holds its number and symbol next to that. `SyntaxTree::append` reads `owned_` and `size_` directly and bumps `size_` in place. `childSlots` writes `items_` and `size_` directly. `copy` and `import` call `made->setNumber` for any node without a symbol, whether or not it ever had a number. A leaf pays for a list it never uses, and a list node pays for a value slot it never uses. The node's enum fields and flags also sit in their own storage.

My plan is to let the child list's word carry either a children pointer or a value. A node is a leaf with a number or a name, or it has children; it is never both. So one word can hold the children pointer, or a pointer to the number, or the symbol, with a few tag bits: owned, value, counted.

A short list keeps its count inline. A long list, one whose capacity reaches `kOwnBlockSlots`, keeps its count in a slot just before the first entry. For that, `pointers` asks `largeBlock` for one extra slot and returns the address after it. `releaseOutgrown` then has to match `block.get() + 1` against the slots it is handed. Heap lists get the leading slot too, so `releaseHeap` deletes from `items() - 1`.

Numbers need a home outside the node. Inside a tree, `setNumber` hands out slots from chunks of `kNumberChunk` doubles that the tree owns. Outside a tree, the number is a heap double that the list owns. Copy assignment deep-copies an owned double and shares a tree number or a symbol.

All of this depends on pointers fitting beside the tag bits. `reserveOnHeap` therefore refuses an address that does not fit and throws `bad_alloc`. The tree checks its own chunks and blocks through `checkAddress`. Separately, the node's kind, operator, command, declared type, direction and mark go into one packed word. I must size every bit field to cover the whole enumeration, up to `eVALUE`, `eNONE` and `eNOCMD`.

The delicate cases follow from sharing the word. First, giving a valued node children has to drop the value first. Otherwise the number pointer would be read as a children array. So `append` calls `dropValue`, and after a push or an initializer-list assignment the number reads as 0 and the symbol as null. Second, `copy` and `import` should only set a number when the source actually holds one, checked with `holdsNumber`. Third, `append` has to go through `items()`, `size()` and `set`, and recompute whether the new capacity is counted.

The growth condition moves from `size >= 2` to `size > 0`. Any full list should now move, including a list of one, which `childSlots` can now leave full. `childSlots` also returns null for zero children instead of allocating.

The tests need to pin down several things:
- A list built past 5000 entries, cut back with `truncate` to 4500 and appended to, stays the same list. The new child lands at index 4500 and the old neighbour is intact. This proves truncation updates the leading count.
- A short argument list cut to one entry grows to two.
- Copies of a numbered node and a named node keep their values after the original changes, and report no children.
- Pushing children or assigning an initializer list wipes the value cleanly.
- In a tree, `setNumber`, `copy` and `append` behave the same way.
- Every combination of kind, operator and command, with derived type, direction and mark, survives a copy.
- `line` still holds 2147483647 next to a number.